Exporting or backing up feeds whose address holds a user name, password or signing key only prints a warning, and the secret still ends up in the file. Someone who wants to share an export, or keep backups somewhere less trusted, has no way to drop those feeds. Add a `--without-secrets` option for `--export` and `--backup` that leaves such feeds out. It should say how many were left out and give a feed count that matches the file. Used with any other mode, it should fail with a usage error that names the modes it goes with.

Today `readInto` sends every row to the `ExportPass` and counts, through `SecretAddresses::carriesSecret`, how many carry a secret. After the document is copied out, `saySecrets` prints "Warning: N of the exported feeds carry a user name, password or key…". The user is told about the problem, but every row is still written. The backup path runs its own `forEachFeedRowAt` loop, and in the lines I see it does no secret counting at all. The existing test, `AddressesThatCarrySecretsAreToldNotChanged`, pins exactly this: the warning appears and the credentialed address is still in `out.opml`.

I want one small object that both decides and counts, and that both paths share. Call it `SecretFilter`, built with the user's choice. Its `takes(row)` returns false for a secret-bearing row when leaving out is on, and otherwise tallies it for the warning. Its `say()` prints either the warning or a "Left out N feeds whose address carries…" line. It needs a `restart()`, because a read that starts over already resets the pass and the spool; a plain counter that wasn't reset would double-count. Checking rows before they reach `ExportPass` is simpler than teaching the pass about secrets, or stripping entries from the finished document. It also keeps the read-back check and the spool working on exactly what was written.

Leaving rows out changes the totals. The summary used `read.rowCount`, which would now claim more feeds than the file holds. So the stdout summary and the backup's `feedCountText` should use `written.count()`. The backup's drop detection (`isDrop`, `warnOfDrop`) should use it too, so that it compares what is actually in the files. One thing still needs a look: the first `--without-secrets` backup after full ones may read as a drop. For the backup path I also call `secrets.say()` after the summary, so backups now report secrets as exports do.

Option parsing needs a new boolean in `ProgramOptions` and a `QCommandLineOption` named "without-secrets". If the option is given without `--export` or `--backup`, parsing fails with "The option --without-secrets goes with --export or --backup." I expect exit status 2 there, like the other usage failures. `exportToStdout`, probably the file export, and `runBackup` take the flag as a parameter.

The test should cover more than a password in the user part. It should include a signing parameter such as `X-Amz-Signature` in the feed URL, and a harmless query name containing "key" (`sort_key=date`) that must be kept. It should also have a long hex path segment that is not treated as a secret. For stdout and file export without the flag, it expects the "2 of the exported feeds carry" warning and "4 feeds written". In the stdout run it also expects a "Note: 1 of the exported feeds has…" line, probably raised by one of the two borderline addresses. All three candidate addresses must stay in the document.

With the flag, for stdout, file and `--backup Backups`, the test expects the "Left out 2 feeds" line and a count of 2, and no "Warning" at all. Of the three candidate addresses, only the `sort_key` one should remain in the document, read from stdout, `out.opml` or `Backups/Orvella Feeds.opml`. When searching the document I escape `&` the way the XML would, so the lookup stays honest if an address gains one. Finally, `--list --without-secrets` must exit 2 with the usage message at the start of standard error. The sample database must still export with no warning.